Decoding 8-bit RGB PNGs without interlacing or gamma still goes through a scratch line: each row is unfiltered into that line and then copied into the picture, turning red, green, blue into blue, green, red. That extra pass over every row costs time on large truecolour images. The output should stay byte-for-byte the same while this common case decodes faster.

Today DecodePicture inflates a batch of rows into a small buffer and unfilters each row with PngUnfilterRow into `cur`, using `prev` as the row above, then swaps the two. After that it converts the row into the picture. For plain 8-bit RGB with no gamma and no interlace, that conversion only reorders bytes, so the scratch line is an extra copy. PNG filters act on each byte of a pixel the same way, with the left neighbour at the same byte of the previous pixel. So I can exchange red and blue as the filtered bytes are read and unfilter straight into outRow(y). The row above is then outRow(y - 1), which is already in blue, green, red order, or the zeroed `prev` when y is 0. I take this route rather than writing a separate per-pixel swap after the unfilter, because the swap can ride along with the loads in the existing kernels.

PngUnfilterRow gets a swapRedBlue parameter. The portable path and the SSE2 kernels must honour it, and every existing caller passes false. In direct mode I skip the swap and the conversion and simply continue. The condition has to be exact: colorType 2, depth 8, no gamma, no interlace. Tests should check that the output matches the old path for every filter type 0–4, including row 0 and widths too short for a full SSE block.